The scripted loopback HTTP server used in tests has no way to show that several client connections are open at the same moment. Tests of concurrent downloads need the server to hold each connection at a chosen point until a given number have arrived, then let them all continue together.

Each session in the scripted server plays its steps in order through a switch on ScriptStep::Kind. Sends, pauses and hold-open all run per connection, so nothing ties one session to another. A test that wants to prove N transfers run in parallel cannot tell them apart from N sequential ones. I am adding a Barrier kind that carries a count. When a session reaches it, it parks a continuation that calls play(index + 1) in a shared vector on the server. Once the vector holds count entries, I swap it out and run every continuation. Swapping first means a continuation that reaches another barrier starts with a fresh list. The waiting list is touched only on the I/O thread, so it needs no mutex.

One edge case is teardown. If fewer than count connections ever arrive, the parked lambdas keep their sessions alive. I clear the list in the destructor after stopping and joining the thread, while m_io is still alive, so the sessions' sockets are destroyed before the context. A test should check that with transfers set above one, a barrier of that size is passed. If the client serialised its transfers, it would hang there instead.